The calculator has no way to convert between a platinum resistance thermometer's resistance and its temperature from the main window. A user wants a 电阻温度计 window under the 工具 menu, opened with Ctrl+R. It should cover standard platinum resistance thermometers on the ITS-90 scale and industrial platinum resistance thermometers on the CVD equation. Like the comparison window, it should open beside the calculator without blocking it, and it should save records through the same prompts.

Right now MainWindow::create_menus puts 比较法校准 (Ctrl+K) and 不确定度评定 in the tools menu. Ctrl+K is also added to the window itself with a WindowShortcut context, so it works without opening the menu. The comparison window is created lazily, kept in comparison_, and reshown on later opens. set_prompts forwards the prompts to it once it exists. The new resistance window follows the same pattern. I'll add its action between comparison and budget with Ctrl+R and the window shortcut context, add it to MainWindow so the key works, and give it a show_resistance that builds the ResistanceWindow from *prompts_ on first use, then shows, raises and activates it. I'll also extend set_prompts so that a window which already exists gets the new prompts. Otherwise it would keep a pointer to the old prompts.

The header needs a forward declaration, a resistance_ member initialised to nullptr, and the resistance_window() and show_resistance() members. The .cpp needs the include. show_resistance dereferences prompts_, so it assumes set_prompts has already run, as the comparison path probably also does. The test should call set_prompts, then show_resistance. It should check that resistance_window() is non-null and visible with its two pages, then type the certificate example and look for the t90 text. It should also cover saving a CSV through the recorded prompts and the CVD fit with a bad point.